The round-trip tests over the design grid still skip the twin-T bandpass circuit 47 (and the highpass twin-T, circuit 30). At wp = 1 rad/s and Qp ≥ 5, the resistor nudge moves Q slightly past the first-order bound. These circuits should pass the ordinary round-trip check instead of being skipped, so that regressions in them are caught.

Right now the bandpass test asks RoundTripSettled, which returns false only for circuit 47, and skips that parameter with GTEST_SKIP. The reason is the twin-T grid. At wp = 1 rad/s the nudged resistors cancel to first order, so the first-order sensitivity bound is almost zero, while the real move of Q comes from the second-order term. The notch helper has a similar problem with the Sallen-Key Q at Qp = 50: it carries its own bound with a 1 % and b² allowance.

I don't want another per-circuit fudge. The shared ExpectRoundTrip should bound the nudge properly, using finite differences of log p along the common scale of the nudged resistors. That covers the t² term and the curvature. With that in place the skip and RoundTripSettled can go away here, and likewise in the highpass test. The notch helper can then just call ExpectRoundTrip. The check that matters is that every grid point of circuit 47, Qp ≥ 5 included, now passes within 1e-9 plus the move the nudge implies.